The record in memory can only be exported as one SNIRF file, and that export never asks who the subject is. Users want a File > Export BIDS... that adds the record as the next run of a subject in a BIDS dataset. They also want SNIRF export to ask for a subject label and remember it.

The prompts interface currently has pure virtual methods for the file dialogs and for the connection settings dialog, but nothing for a line of text or for a multi-field export dialog. I am adding two methods. One is a BIDS dialog taking a BidsExportChoice with the dataset folder, subject, an optional session and the task. The other is an AskText for the SNIRF subject. Both return nothing on Cancel. I am not making them pure. Their default bodies report "cancelled", so any prompts implementation that cannot ask probably keeps compiling and simply writes nothing. I still need to define those defaults in the source file.

I am using one dialog for BIDS instead of four AskText calls. That keeps the fields together, and the session can show the dialog again with the typed values after a label that BIDS rejects. The choice holds the text exactly as typed; the session trims it and checks it.

Tests should pin down:
- the order of the prompts shown;
- that the remembered subject is offered again next time;
- that Cancel leaves no file behind.

The scripted prompts need overrides that fail if a question comes up without a scripted answer.